The DXF shape-location scan can start reading geometry whenever a group code 2 carries the name ENTITIES, even when that pair sits outside any SECTION…ENDSEC span. Stray data like that then yields bogus shape places. Only an ENTITIES name inside an open section should start the scan.

Today местаФигурDXF walks code/value pairs and sets `entities` as soon as it sees code 2 with value ENTITIES, whatever came before. A code 0 SECTION or ENDSEC clears it. But nothing ties the name to an open section. So a 2/ENTITIES pair before the first SECTION, or between an ENDSEC and the next SECTION, still switches reading on. After that, LWPOLYLINE, VERTEX, LINE, POINT or CIRCLE records are treated as drawing entities and their 10/20/11/21 coordinates go into `places`.

I'll keep a separate `section` flag. It becomes true on SECTION and false on ENDSEC, and `entities` is only set while it is true. This is a minimal guard, not a full check that the name directly follows SECTION. A code 2 ENTITIES inside another open section, such as BLOCKS, would still turn reading on, and I don't fix that here. EOF handling and the per-record `read` logic stay as they are.

A test should feed text with a 2/ENTITIES pair outside any section, followed by a LINE or POINT record, and expect no places from it. A normal file with a proper ENTITIES section should still give the same places as before.